The hysteretic regression set has two entries: "hysteretic", and "hysteretic_wide", which differs only in window resistor R9 (4.7 kohm against 1.6 kohm). The wide variant exists only so one test can get a switching period far from the target and check the frequency warning. Keeping a whole registered design and builder for one resistor value clutters the design list. I want a single hysteretic design. The test should still be able to run it with a wider window and check that the warning fires once per run.

Right now BuildHystereticWith takes r9 and sits in an anonymous namespace. Two thin builders wrap it: BuildHysteretic passes 1.6e3 and BuildHystereticWide passes 4.7e3. Both are registered under their own names in RegressionDesigns. In the test file, RunHysteretic takes a design name and opens it with OpenRegressionDesign. So the test that checks the period far from the target depends on the "hysteretic_wide" entry. The only thing that entry adds is a different resistor value.

My plan is to fold the builder back into one BuildHysteretic that sets R9 to 1.6e3. I will drop BuildHystereticWide from the header and from the design table, and move the "wide window" comment out of the design file and into the test. RunHysteretic will take r9 instead of a name. It always opens "hysteretic" and writes doc->GetControlSection()->GetResistor9().m_dResistance = r9 before RunDesignHeadless. The alternative is to keep a parametrised builder and call it straight from the test, which bypasses the regression-design loader. I prefer to go through OpenRegressionDesign and override one field. That keeps the test on the same path as every other design.

One thing to check: doc->CheckAllSections() runs inside the builder, before the override. I need to make sure that changing R9 afterwards doesn't skip any derived state. Probably it doesn't, but it needs a look. The regulation test passes 1.6e3, which matches the builder's own value. The warning test passes 4.7e3, and ClosedForm already takes 4.7e3, so those two stay consistent. The tests should still pin down the ~10 V set point at the narrow window, and the once-per-run frequency warning at the wide one.